The command-line FTP client mishandles several kinds of server replies. A reply that arrives slowly, one byte at a time, probably trips the idle time-out even though data keeps arriving. A reply that keeps sending continuation lines may never end. Text from the server, including escape and bell bytes, can reach the terminal raw. A password could appear in verbose output, including one sent through `quote pass`. A SIZE reply with no proper number may be reported as a success. Each case should end with the right exit status and safe, readable output.

The client already has an idle time-out. With `--timeout 1` and a silent server it exits with status 1 and "timed out: nothing arrived for 1 seconds", and the existing idleTimeout test pins that down. I want the time-out to mean exactly what the message says: nothing arrived. I suspect the clock is reset only when a whole reply line completes, or when a whole reply does. If so, a server sending "257 \"/slow\"\r\n" at one byte every 250 ms fails after one second, though it is clearly alive. The fix is to reset the idle clock on every byte read, not on every parsed line.

Once bytes alone keep the session alive, a server can hold it open for ever by sending "257-still going" lines every 200 ms. I need a second, overall bound on a single reply. I tie it to the user's setting, ten times the time-out, so `--timeout` stays the only knob. With a time-out of 1 the error should read "a reply did not end within 10 seconds" and the exit status should be 1. Deriving the bound is better than adding a second fixed constant, which would either be too short for slow links or useless when the user picks a small time-out.

Server text needs escaping wherever it is printed. That covers the directory from PWD on stdout, reply lines echoed in `-v` mode on stderr, and the raw reply printed by `quote`. Control bytes should be shown as \xNN, so ESC becomes "\x1b" and BEL becomes "\x07". Printable text, including the quote and bracket characters, passes through unchanged, so "/\x1b[2Jx" prints as the literal text /\x1b[2Jx followed by a newline. In verbose mode the PASS argument must be masked. It must also be masked when the user sends it by hand through `quote pass ...`, so the masking has to match the command name without regard to case, not only the login path. Neither "secret" nor "hidden-too" may appear on stderr.

The SIZE case is subtler. A reply like "213 file: 213, Size =51" has digits in it, but not a size in the form the protocol expects. I suspect the parser currently scans for the first number, or for any number, and then prints something. The client should instead require the size to follow the code, and otherwise exit with status 1 and print nothing on stdout. Printing a guessed size is worse than failing, because scripts trust it.

Edge cases I want to keep in mind: the per-reply bound must not count the wait before the first byte, since the idle time-out already covers that. It should probably start with the first byte of the reply. The escaping must also leave 8-bit bytes in directory names alone, because the engine tests expect "/\xe9t\xe9" kept as it is. I will only escape control bytes.

The tests use ScriptedFtpServer with a QTimer that drips bytes or lines, so the file needs QTimer included. idleCountsBytes checks status 0 and "/slow\n" on stdout. endlessReplyEnds checks the ten-times message. serverTextEscaped checks escaped stdout, the absence of ESC on stderr and of ESC and BEL on stdout, and that the password is hidden in both cases. sizeWithoutNumberFails checks status 1 and empty stdout.